When a signal arrives while the main event loop is blocked waiting for X events, its action runs, but the loop keeps waiting. Anything the action changed, such as a request to stop, is only acted on once some unrelated X event happens to arrive. The loop should react right after the action runs.

Today `WaitEvent` drains the signal pipe, runs `signalAction`, and goes back to polling. It only returns once an X event is pending, the timeout passes or `poll` fails. `NextEvent` calls `WaitEvent(-1)` and then `XNextEvent`, so it can only come back with an event in hand. `EventLoop` uses it, so a signal action that sets `done` or changes anything the loop tests stays unnoticed while the display is idle. I will have `WaitEvent` return 0 right after running the action, so every caller looks at its loop's condition again. `NextEvent` cannot honour that, because it must produce an event, so I drop it. `EventLoop` will then call `WaitEvent(-1)` itself, `continue` on 0, and only call `XNextEvent` on 1.

Having the action post a synthetic X event to wake the loop would be the other route, but it needs a display and ties signal handling to X. One edge case: a signal that arrives together with a pending event now costs one extra pass, which is harmless because the next call sees `XPending`. Timed callers will read an early 0 as a timeout, so every `WaitEvent` caller still needs a look to confirm it rechecks its state rather than assuming time ran out. Any other users of `NextEvent` also need a look. A test should send a signal whose action ends the loop while no X events come, and check that the loop exits promptly.